Building a graph from a file has two weaknesses. A phone state shared by many homophones, or a start state under a large phone set, gets a very long arc list. Building such lists should stay fast, and each list must keep its arcs in the order they were made. A small, well-formed file can also describe an enormous graph, such as a million phone states from about 3 KB. Such a file should be refused with an invalid-argument status before any large memory is committed, not built until memory runs out.

Today a state's arcs form a list that the build probably searches by walking it. With a few dozen phonemes that is cheap. With thousands of homophones on one phone state, or thousands of phone arcs on the start state, each insertion scans a long list, and the build probably goes quadratic. I want lists past some length to gain an index for lookup while still yielding arcs in creation order. A test should check that order under the start state and under a bigram state, and a benchmark should cover both kinds of long list. The index is a new allocation, so the allocation sweep needs a case with 200 homophones pronounced 1 2, long enough to be indexed. At every failure point, init must report success exactly when it returns a graph. On success the graph must have 2 + 200 + 200 arcs.

The second problem is size. A chain language model of depth nodes, each with A as its only child, combined with a word of many phonemes, gives depth times phonemes phone states from a file of roughly 2.5 depth + 0.5 phonemes bytes. I would rather estimate the output from the parsed sources and reject it before building than cap memory in general, since the ratio of output to file size is what gives the file away. The test uses a 1000 by 1000 chain. It expects ZV_STATUS_INVALID_ARGUMENT, a null graph, and no block larger than eight times the file size, leaving room for the readers' own buffers.